Today kx20ctl's command table carries hard-coded Chinese help strings. The item lists shown for read and set are typed out by hand, and they can drift from what the module's item table actually supports. The parser also has no per-command record of which options a command accepts. So a command given an option that means nothing to it, such as --first on read or several ports on set, is not refused consistently. I want each command's help and its item choices to come from one source. I also want the parser to reject options the command does not take, with messages that name the commands that do take them.

Right now a CommandDef holds a name, an args string written out literally, a help string as a const char pointer, the argument parser, the head function and the run function. Read's "[temps|offsets|address|...|all]" and set's "address|baud|...|offset2 VALUE" are spelled out by hand in the registry. Read also keeps its own ReadItems array beside those strings. Nothing in the table says whether a command may run without --port, take several ports, accept "all" for parity or stop bits, take --first, --verify, several stations, or the log options. So any refusal of those options has to live somewhere outside the table, probably as ad hoc checks in the parser.

My plan is to change three fields of CommandDef, two of them new. The first is a choices function that builds the item list from the module's item table. The args string then holds %1 where that list goes, and ReadChoices and SetChoices fill it. The second is a pointer to the help text in CtlTexts, so the words sit with the other messages. The third is a takes bitmask, built from a Takes enum covering TakesNoPort, TakesSeveralPorts, TakesAll, TakesFirst, TakesStations, RefusesStationZero, TakesVerify and TakesLogOptions. RefusesStationZero is the odd one: it marks scan, where station 0 would make every module on the line answer at once. I choose flags over a per-command validator function because one mask lets the parser do all the refusing in a single place. It also lets CommandsTaking(mask) list, in table order, the commands that accept every bit given, which an error message can then name.

The parser's refusals have to move onto these flags, and HelpText must substitute the choices into args. Read's item loop now walks Kx20::ReadNames. Tests should check several things. read's and set's help lines must show the lists from the item table. CommandsTaking(TakesStations) should give read, log and scan in that order. Scan with station 0 must be refused. --first on any command but search must be a usage error.